The pieces of an `if(...)` statement do not behave like the rest of the statement they come from. A quoted `&...&` token, a TAB, or an empty quoted token inside a branch can be accepted or refused differently than the same text outside a conditional. A large range inside a branch also escapes the cell limit that the whole text should share. The pieces should be the statement's own tokens and should count against the statement's one set of limits. That way the same text gets the same verdict wherever it sits, and oversized conditionals fail cleanly instead of slipping through.

Today a conditional is probably split into its condition and branches by something that looks at the characters inside the parentheses. Each piece is then compiled as if it were a fresh little text. That gives each piece its own tokenizing pass and its own limit counters. The two consequences are what I want to remove. Tokens that the main scanner treats one way (a quoted `&...&` run, a TAB, an empty `&&`) can be treated another way once they sit inside `if(`. And cells counted in one branch never meet the cells counted elsewhere in the statement.

I could patch the splitter to know about quotes and tabs. That only duplicates the scanner's rules, and they will drift again. Instead I want the pieces cut from the statement's existing token stream, so a quoted token stays one token and a TAB stays a separator. The comparison or comma the splitter looks for then has to be an actual token. A `<` inside `&x<y&` is not the comparison. `&>&` between `a` and `0` is still the same token the main scanner produces. Splitting should also see through extra parentheses such as `((a < > b))`. The cell accounting should come from the same compile of the one text. Nested conditionals and ranges before, after or inside the `if` should all add into one total. A failure must leave the engine with no variables, rather than half of a statement registered.

The test cases should pin the verdict to the main tokenizer. Quoted pieces that do not form a valid operand must give `FERR_SYNTAX`: `&(1&)`, `&c+d&`, `(&c+d&)` and `& c&`. So must `b<TAB>c`, `2&&)` and `1&&2`. Other texts should compile with status 0: `1, 2, &&)`, a trailing `&&` after the closing parenthesis, `&c d&`, `a &>& 0` with `&sqrt&(4)`, doubly parenthesised conditions, and a quoted `x<y` ahead of the real comparison, bare or in parentheses. The expectations encode what the whole-statement scanner already does on the same characters. I must not reinterpret any of them while wiring the pieces through.

For limits, I will take a range of `LIMIT_RANGE_CELLS - 5` cells and a separate `A1:A10`. Each is under the limit alone, but their total is over it. I'll place that pair in four shapes: the small range in the condition, before the `if`, after it, and in a nested `if`. Each shape must give `FERR_OUT_OF_MEMORY` with a variable count of zero.

Along the way, the tests should stop reaching into `m_variables` and `m_pFormula` directly. They should go through `GetVariables()` and `GetFormula()`, so the engine's state can stay behind accessors while the compile path changes. The limits test's include moves to `compiler/CompileLimits.h`, which probably means the limit constants now live with the compiler rather than the engine. Any other users of the old header or the old members still need a look.